The model viewer example can only be told how many frames to draw. It turns the model by wall-clock time, so two runs never produce the same picture, and there is no way to save what it shows. I want it to accept the same options as the other examples: --frame-time MS to advance a fixed amount of time per frame, --screenshot FILE to save the last frame, and F12 to save a screenshot while it runs. Failures should appear in its exit status. This makes the viewer usable for reproducible checks and visual comparisons, not just interactive viewing.

Today ParseArguments walks argv by hand. It recognises only --frames, reads the count with strtol and rejects trailing junk or a non-positive value. Every other argument goes into a positional list, which must hold the model and optionally a skin. Run measures elapsed time with SDL_GetTicks, advances angle by TURN_DEGREES_PER_SECOND, and loops until options.frames is reached, or forever when it is 0. DrawFrame calls engine->EngineFrame() with no time argument and swaps buffers. main always returns 0.

The root problem is that time comes from the wall clock in two places: the turn angle and, probably, the engine's own per-frame updates. Neither can be pinned down, and nothing can capture the back buffer. The other examples (gui, fly, shadows) are getting the same treatment through a shared ExampleOptions.h, which provides ParseExampleOptions and an ExampleRun with Running, NextFrame, Now, BeforeSwap and Status. I'll use that here rather than grow this file's own parser. That keeps one definition of --frames, --frame-time and --screenshot. Whether the shared parser still rejects a non-positive --frames needs a look.

Options drops its `long frames` and carries an ExampleOptions named run. ParseArguments calls the shared parser, prints its error message, and then takes the positional list from run.others, still requiring one or two entries. The usage text lists the new options for both the md2 and 3ds forms. ViewerApp gets an ExampleRun member. One trap is that the constructor moves its parameter into the options member, so the run must be built from this->options.run, not from the moved-from argument. That depends on options being declared before run, which I'll keep.

Run loops on run.Running() and run.NextFrame(). The angle is driven by run.Now(), so a fixed frame time gives the same rotation on every run. DrawFrame takes that time and passes it to EngineFrame, which keeps the engine's animation on the same clock. run.BeforeSwap() goes just before SDL_GL_SwapBuffers so a screenshot reads the finished frame, and that is probably where F12 is handled too. The frame-time report is different. It measures real performance, so it stays on SDL_GetTicks and still prints only when no frame count was given. Mixing the fixed clock into it would report nonsense. The existing early exits on Escape or quit inside the loop stay as they are. main returns app->Status() instead of 0, so a failed screenshot probably surfaces as a non-zero exit.

Edge cases. Without --frame-time, Now should fall back to real time, so interactive use behaves as before. The first frame's delta is Now minus the initial Now, which should be zero. Unknown options land in others and count as positionals, so beside a model an unknown option is taken as the skin, and only with more than two positionals is it rejected. With three positional arguments the viewer still refuses to start.

For tests, run the viewer on a model with --frames and --frame-time and --screenshot twice, and check that the two files are identical and the exit status is zero. Check that a bad --frames value, a missing model and three positionals all fail with usage. Check that the turn after N fixed frames matches N times the frame time. Finally, confirm that an unwritable screenshot path yields a non-zero status.